The cold, bubble and consumption charts on the physiology page always use fixed built-in colours. They ignore the chart colour scheme the user has picked, so they look inconsistent with the rest of the app. These three charts should follow the chosen scheme like the others.

PhysPage::ShowDive gets the dive profile and hands three lambdas to DrawChartsTogether. Each lambda calls DrawColdChart, DrawBubbleChart or DrawConsumptionChart with only the profile and the surface. Inside, these routines go through DrawStatusChart into DrawChartFrame and DrawMinuteLine, and nothing passes any colour information along that path. So whatever colours they draw with are fixed and not tied to a user choice. The other chart routines, such as the depth and tank charts, are moving to an explicit palette parameter, and these three should work the same way.

I plan to read state_.ChartPalette() once, before DrawChartsTogether, and capture it by reference in all three lambdas. That way every chart drawn together gets the same palette. Reading it inside each chart routine would tie the charts to page state. The header declarations, DrawStatusChart, the render harness and the tests all need the new argument. The tests pass Palette::Classic() and compare against its Alarm and Data colours, which probably pins down that the classic scheme still draws as it did before.